When the phaser's stage count is switched between four and eight while audio is playing, the output jumps straight from the four-stage sound to the eight-stage sound and clicks audibly. Changing the stage setting mid-signal should instead blend smoothly from one to the other, with no click. A steady setting should sound the same as it does now.

Right now `update` sets the stage count at control rate, and `tick` runs `n` all-pass stages in series and feeds the result back as `last`. When `n` goes from 4 to 8, or back, the output drops from one chain's result to the other's within a single sample. The two differ a lot in phase, so the output is discontinuous. Nothing ramps between them. The first four stages are common to both counts, so I can run the full chain, keep the value after stage index 3 as `four`, and mix `four` toward the eight-stage output by a weight `eight`. That is cheaper than keeping two separate filter states and crossfading them. The mixed value also becomes `last`, so the feedback stays continuous too.

The weight follows a one-pole glide toward 0 or 1 inside a per-sample `glideStages`. It snaps to the end value once it is within 1e-4, so the glide actually finishes. Only after it reaches 0 does `stages` fall back to 4. That way all eight stages keep running during a fade-down, and a steady four-stage setting skips the work. `tick` defaults `eight` to 1, so existing callers behave as before. The crossfade should not happen on the very first update after `prepare`, so a `primed` flag lets that first update set the count directly. `prepare` also has to compute `fadeCoef` from the sample rate, and the process loop has to call `glideStages` once per sample, before both ticks, and pass `eight` into them. Tests should check that a 4→8→4 switch produces no sample-to-sample jump beyond the signal's normal slope, that steady four- and eight-stage output is unchanged, and that `stages` returns to 4 once the fade-down ends.